On this desktop, opening an HTML source or output file from the project goes wrong with the stored tool settings. The default editor and browser are both "Notepad", a Windows program, so the launch tries to run something that does not exist here. A blank editor setting is refused with "You must select an editor." instead of just opening the page. The wanted behaviour: a Notepad entry (in any case, with or without ".exe") or a blank entry opens the file with the desktop's own opener. Any other named program is run with surrounding spaces trimmed. When a named program cannot be started, the user gets a clear message naming it.

Right now `readHtmlToolsForLaunching` hands back "Notepad" for both the editor and the browser when nothing else is stored. `planSourceFileLaunch` turns that into a `LaunchPlan` of kind Program with program "Notepad", which can never run on a POSIX desktop. A blank editor produces a Message plan reading "You must select an editor.". `planOutputFileLaunch` attaches the same sentence, with a trailing newline, to its messages. When the output file is missing, the message becomes "The output file does not exist.\nYou must select an editor.\n". So the settings written for the Windows build leave users with either a failed launch or a refusal.

The cause is that the planning treats every non-empty tool name as a program to run, and treats empty as an error. I want it to treat the stored Windows default the way it treats an empty entry: fall back to a Document plan carrying the path, so the desktop opener picks the application. The recognition has to ignore case and an ".exe" suffix, since "notepad.EXE" should count. Names are trimmed, so "gedit " becomes a Program plan for "gedit". I could rewrite the stored profile on first run instead, but that would alter a file the user may share with the other build. Deciding at launch time leaves the profile alone.

With the blank-editor refusal gone, `planOutputFileLaunch` loses its "You must select an editor." text everywhere. An existing output file with no editor now gives a Document plan. A missing one gives only "The output file does not exist.\n". I need to check callers that may have looked for that sentence.

A Program plan can still name something that is not installed. I'll add a small check beside the POSIX shell launcher, `canStartProgram`. It accepts a bare name found on the PATH, or a path to a program that exists. It rejects an empty name, an unknown name, and a path that does not exist. `cannotStartMessage` builds text that starts with "The program \"name\" cannot be started." so the user sees which setting is wrong. Whatever the launch code does with that failure still needs a look when I wire it in.

The tests should pin each case. The default "Notepad" in browser mode and "notepad.EXE" in edit mode both give a Document plan with the right path. "gedit " gives a Program named "gedit", and a blank editor gives a Document. For output files, only the shortened missing-file message remains. For the program check, "sh" and "/bin/sh" should be startable on any POSIX host. A made-up name, "/nonexistent/bin/sh" and "" should not. The message's opening sentence should be checked as a prefix, so later wording after it stays free.